When the WinRAR path contains spaces, for example a folder such as "Program Files/Win RAR", repacking fails. The configured path is treated as unquoted, so the tool should be found the way Windows finds it. That lets the common install locations work without the user adding quotes.

RunTool takes the repack command line and splits it into words at blanks. The first word is then run as the program. That works for a recorder or rar whose path has no blanks. The WinRAR path is stored unquoted, so a path like temp_/Program Files/Win RAR/rar gets broken into several words and the launch fails. I could require users to quote the path, but the rest of the app probably treats it as plain text, and Windows itself resolves such paths by trying ever longer prefixes. So I'll do the same: join leading words with single blanks until the result names an existing program, then treat the remaining words as arguments.

The test should copy the recorder into a folder with spaces and point SetWinrarPath at it. After SelectPacker(false), the recorded argv should show the full spaced path as the program. The arguments a, -afzip, -r, -ibck, -m5, -o+, ../Tarnlock_output.jar and * should follow it, each as its own word. The working folder should also still be right. One edge case: if no prefix names a program, RunTool should fail the same way it does today for a tool that cannot start.